A join with USING misbehaves when a bare column name in the USING list is carried by both inputs, for example when the left input is itself a join. The key lookup rejects it as ambiguous. A USING column should also appear once in the joined rows, as the standard and SQLite do: a bare name finds it alone, and the star lists it first.

Right now BuildJoin constructs the TZDXAOJoin and then calls SetKeysFromUsing, which only sets FKeysAreOneColumn. The key lists are resolved by FindKeyFields with no idea which input each list belongs to. It calls FieldExists across all links, so a bare name both sides have gives n > 1 and throws the invalid-field error. Because USING is only flagged after construction, the constructor cannot use it while it resolves keys or lays out columns.

So I pass Item.HasUsing into the constructor as a defaulted Using parameter and drop the separate call. There FindKeyFields receives the side (the left or right child) and, for an unqualified name with several matches, keeps only the links of that side. The constructor then builds the one-column view through MakeUsingColumns and a FieldExists override, and SetKeysFromUsing goes away. MakeNameUnique has to become reachable from the join. Tests should cover USING over a nested join whose inputs share the name, `SELECT *` order, bare versus qualified names, and right and full outer joins.